The dialog sources in this project are formatted inconsistently. In TRQmtGridForm some lines wrap early, for example the constructor initializer and the condition in eventFilter. Other lines are packed densely, like the object-name table in the constructor. Other dialogs have the same drift. The wanted result is that this file matches the project's common code style: a wider line limit, a short initializer kept on the signature line, and one entry per line in long brace lists. Behaviour must stay exactly the same. The aim is to make future reviews show only real edits, not incidental rewrapping.

Several places in TRQmtGridForm's source are laid out by hand in ways that don't match each other or the rest of the code. The constructor puts `: QDialog(parent)` on its own line even though the whole signature fits on one. The two GruppoOpzioni constructions for EditTipoRicerca and EditOrdinamento break their arguments so that `this` sits alone on a line. The anonymous struct table `nomi`, which pairs widgets with object names, is crammed several entries to a line. The KeyPress test in eventFilter is split across three lines when two are enough.

The underlying need is one consistent style applied mechanically, so that anyone editing these files produces the same layout. The other dialogs being touched follow the same conventions, which suggests a shared formatter configuration. Those conventions are a line width of roughly 120 columns, short initializers kept on the signature line, and long initializer lists broken with a leading comma, one member per line. I'll bring this file into line with them and not restyle it by taste.

I could hand-tweak only the worst lines. That would leave the file half-conforming, and the next run of the formatter would rewrap it again, which defeats the purpose. So I'll let the formatting rules decide. The GruppoOpzioni calls then break after the `=` and put the argument list, including the `3, this`, on two continuation lines. The struct moves its members onto separate lines with the brace on its own line, and lists `nomi` one pair per line. That also makes later additions to the object-name table easy to read.

Correctness is the edge case here, even though this is a whitespace-only job. In eventFilter, the condition is that the event is KeyPress, and the watched widget is EditStringa, EditData1 or EditData2, and it is not the case that the widget is EditStringa while m_generica is set. The rewrap must not move a parenthesis or change the grouping of `&&` and `||`. I'll compare the tokens before and after. The same check applies to the `nomi` entries: each widget must keep its own name string, so that setObjectName still assigns Label1, EditStringa, ButtonAggRete and the rest correctly. Nothing inside any string literal changes, including the " Tipo ricerca " and " Tipo ordinamento " titles with their surrounding spaces.

Beyond this file, the same formatting pass reaches other dialogs. Those include the memo form, the text editor window, the stored-SQL form, the formula form and the report title form, plus a close guard's event filter. There, include order gets sorted and switch cases collapse to single lines. I don't need to change anything by hand elsewhere, but I should confirm that the whole tree builds after the pass.

For verification, the key property is that the compiled output is unchanged. A build plus the existing behaviour checks for this dialog is enough. The checks should cover the object names that the table assigns, the default choices (index 0 for tipo ricerca, index 1 for ordinamento, EditUpper checked), and Return/Enter handling in eventFilter when generica is on and when it is off. Running the formatter in check mode afterwards should report no differences for this file.